Assigning doubles to a fixed-point numeric field has only been checked for the overflow case. Small values, negatives, negative zero, rounding near a digit carry, and tiny negatives that round to zero may be formatted wrongly. They need correct right-aligned text with two decimals.

The test already covers the rejection path. `f4assignDouble` with 12345678.0 returns `e4parm`, sets the error code, and leaves the field at "1000000.00". Nothing yet pins down what ordinary values look like once stored. The risky cases are the ones a naive formatter gets wrong. Negative zero and values like -0.004999 can come out as "-0.00". 1234.999999999 must carry into "1235.00". Small fractions like 0.07 must keep the leading zero. A whole number like 100 still needs ".00". Every result should be left-padded with spaces to the field width, and the expected strings here are ten characters wide.

I'm adding a table of value/text pairs and looping over it with ASSERT on the return code and EXPECT on `f4str`. Streaming the value into the message makes any failure name its input. If the formatter prints a sign for rounded-to-zero negatives, it probably needs a fix as well. That still needs a look.